A flood fill started in a black area that reaches the edge of a panel smaller than the drawing layer does not stop at the panel edge. The layer reads 0 outside the panel, so the fill keeps scanning into pixels that can never take the colour. It pushes seeds until its stack is full and leaves the fill unfinished. Fills should stay within the panel's actual width and height.

Right now floodFill rejects a start point with inside(x, y) and bounds its column scans by kDrawHeight and its right-neighbour checks by kDrawWidth. That works when the panel covers the whole layer. On a smaller panel, pixels beyond it read as 0 and writes there are probably dropped. A black seed region touching the panel edge then matches those phantom pixels. Each column beyond the edge pushes a seed but never changes colour, so the stack fills to kFloodStackDepth and the fill gives up partway.

The fix is to clamp the fill region once, at the top: width is the smaller of panelWidth() and kDrawWidth, and height is the smaller of panelHeight() and kDrawHeight. Those bounds gate the seed point, the downward scan and the right-neighbour check. The left and top bounds stay at 0. I could add a check inside readPixel instead, but that returns 0 either way, which is the problem, so the bounds belong in the fill loop. The test double needs a settable panel smaller than the layers that reads 0 and drops writes beyond it. A test should fill a black region touching the panel edge, check that every in-panel pixel gets the colour, and check that nothing is written or counted out of range beyond the panel.